The conversion from the engine's colours to screen colours now sits with the system colours, although only the chart uses it. It should live with the chart's own colours. The main window tests must keep checking that each engine colour still gives the same pixel.

Today the test file includes SystemColours.h. engineColoursHaveTheirPixels calls an unqualified toQColor(colour, palette) and compares each result with a fixed QColor, such as Red giving 255,0,0 and Teal giving 0,128,128. Once the conversion moves into ChartColours.h under vimora::chart, the old include no longer provides it. I swap the include and qualify the call as vimora::chart::toQColor. I prefer that to a using-declaration because it makes clear which toQColor the test exercises, and a bare name could pick up an unrelated overload.

Before I drop SystemColours.h, I still need to check that nothing else in this test file depends on it. The expected pixels and the palette argument stay exactly as they are. The test should keep pinning every engine colour to its pixel, so the move cannot quietly change a colour.